Deleting scratch and id files in the word-list steps is slow. Each deletion runs a "del" command, and that lists the whole working folder every time. The folder can hold one id file per distinct word, so the cost adds up. Work files should be removed without that overhead. A file that can't be removed should simply stay.

Today this file removes its own work files with driver::RunCommand and "del /q name > out_null.list". It does this in CloseIdFile, for id files that are not listed, and in WriteNextPages, for kEntries and kEntriesByPage. The same pattern sits in the sort's chunk cleanup and in a local RemoveScratch helper elsewhere. Each "del" produces a full folder listing, and with one id file per distinct word that cost repeats across many deletions. The comment before WriteIdFiles already shows the worry: it runs last so the sort listings stay short.

I am adding one shared RemoveWorkFile next to the record I/O helpers. It resolves the name through run.paths.ResolveForRemove, removes the file only if it is a regular file, and calls NoteRemoved on success. I am not keeping a per-file helper like RemoveScratch, so all steps share one definition. When resolution or removal fails, the function does nothing, which matches what "del /q" did quietly before. Tests should check that the scratch files are gone and that the listed id files remain.